When a run's style refers to a font whose entry has an empty name, the reader still applies that empty name as the font family. The text then loses the document's normal font. An unnamed font should leave the family untouched so the text keeps the document's default font.

Today the reader builds a QTextCharFormat from a run style. It looks up s.font in fonts_, and whenever it finds an entry it calls setFontFamilies with a one-item list holding that entry's name. If the writer could not name the font, the name is an empty string, and the format ends up with an explicit empty family. Qt then falls back to some system choice instead of the font the document sets. I want an entry with an empty name to count the same as a missing entry: the format sets no family, so the document's default still applies. The cleanest fix is to add a check on name.isEmpty() to the existing lookup condition. I don't want to drop such entries when the font table is loaded, because the entry may still matter in other places.

The other properties, vertical alignment, point size and foreground colour, are set just as before. A test should read a run whose font entry has an empty name and check that the format has no font-families property set. It should also read a run with a named font and check that the family is still set, and read a run whose font is not in the table at all and check that it is unchanged.